The test helper `makeDevice` builds an `AudioOutputDevice` by default-constructing it and then setting fields one at a time. If a field is forgotten, the compiler says nothing. The helper should set every field explicitly in a single declarative construction so that test fixtures stay complete and easy to read.

Right now `makeDevice` default-constructs a `kestrix::AudioOutputDevice` and then assigns `uid`, `id` (via `deviceIdForUid`), `name`, `outputChannelCount`, `sampleRate` and `channelLabels` one by one. It never touches `channelLayout`, so that field silently keeps whatever its default is. I want to return a designated-initializer aggregate instead. That way every field is named where the device is built, including `channelLayout = std::nullopt`. Other test files are being tidied toward the same compact style, grouping related expectations into tuples.

Designated initializers have to follow declaration order, so I need to write `id`, `uid`, `name`, `outputChannelCount`, `channelLayout`, `sampleRate`, `channelLabels` in that order. I'll check the struct declaration to confirm it. The struct also needs to stay an aggregate, which it probably is. Values stay as they are: the name is uid plus " Out", the count is `int(labels.size())`, and the sample rate defaults to 48000. Existing tests that use `makeDevice` should pass unchanged, and a compile error will flag any ordering mistake.